The show's frame pages and the site's contents are only made alongside an event's pages. When they are asked for and no event is waiting, they are never made. This happens when a screen switches the web on after the last results, or when a mark arrives just after its event was taken. The pages then stay stale until some unrelated result comes in.

They should be made on their own after the same ten-pass wait an event gets. A page that is not written should be asked for again. None of this should be reported as an event made.

Today Run walks the events. For each one with a pending mark it bumps that event's countdown, and once the countdown reaches kCountdown (or on the first pass) it calls MakeEvent. MakeEvent takes the kCommonDirty and kIndexDirty marks as arguments, so those two only get acted on inside an event. If no event is dirty, nothing reads those marks and they sit set for good. That is the cause of the stale frame pages and contents.

I'll add a separate step at the end of Run, taken only when no event is still counting down and no stop is requested. If an event is waiting, it will carry the common pages itself, so I shouldn't race it. The step works out whether frame pages are wanted (kAWebOn and kCommonDirty both set) and whether the index is wanted (kPWebOn and kIndexDirty both set). If neither is wanted, it resets its own countdown so a later mark waits the full stretch. Otherwise it counts passes in m_commonCountdown up to kCountdown, like an event does. When it fires, it writes the heartbeat, resets the page selection, clears each mark before making its pages, and puts the mark back through MarkFramePages or MarkIndexPage if the maker reports a page not written.

I prefer this to faking a dirty event, because the pages must never be reported as an event made. Events made in the same pass probably cleared the marks already, in which case the new step sees nothing to do. The header needs the new member and declaration, and the layer comment should describe the behaviour. The test should pin down several things. Nothing is made for nine passes, and both pages are made on the tenth. No web events are reported. Marks end at 0 0, or stay at 1 for an unwritten frame page. That leftover mark alone triggers frame pages again ten passes later. A pass after that makes nothing.